The see-through pass in the painter draws a role onto a scratch ground surface and then blends only a joined rectangle back into the frame. Today the role is drawn whole onto that surface, even though only the rectangle is used. The pass should be able to draw the role limited to that rectangle. The result inside the rectangle must be byte-for-byte what an unclipped draw produces, and nothing may be touched outside it. That keeps the see-through output unchanged while cutting wasted drawing, and it gives callers a clear way to limit where a role lands.

In CPainter::DrawSeeThrough the code fills the joined rectangle j of Ground(1) with the color key and then calls r->DrawOnSurface(g1) for a role. DrawOnSurface takes only a surface, so the role's full sprite is written to the ground surface, including pixels outside j that the blend never reads. Corpses and other objects go through their own calls, and I am leaving those alone. The role's lower-level DrawTo already accepts an optional clip, so probably the clip only has to be threaded through.

I plan to give DrawOnSurface an optional const CGameRect* clip that defaults to nullptr, so every existing caller behaves as before. DrawSeeThrough will then pass &j. I am not adding a separate clipped entry point, because the default argument matches how DrawTo already handles its clip. One caveat is worth writing in the declaration comment: the faded draw clips to the view on its own, so the clip parameter does not apply there. I still need to check that every draw path inside DrawOnSurface honours the clip, including afterimages and any overlays. Any path that ignores it would leak pixels outside j.

The test should pin down the contract rather than the see-through output. I will frame the hero in the view, paint a frame so m_ScreenRect is valid, and require the rect to be larger than 8 on each side. Then I draw the hero onto a 2-byte-per-pixel surface pre-filled with 0x5A, once unclipped and once per clip. Inside the clip, both bytes of every pixel must match the unclipped draw. Outside it, they must still be the background. The edge cases I want covered are a rect fully inside the sprite, one extending beyond its left and top, a single row, one crossing the right edge, and one reaching past the surface bounds with negative origin.

I also assert that the unclipped draw changes at least some bytes, so the comparison cannot pass on an empty draw. Each DrawOnSurface call should return 1.